Riding through a video at render speed still goes wrong in several ways. When a target moves forward exactly onto the frame already shown, the player seeks, which stalls the ride. Frames with out-of-line time stamps can make the picture jump ahead or go back. In a file cut short, frames decoded before the end of the data are treated as failed. A seek that finishes late can put back a picture older than the one the render thread has already moved to. While riding, the picture should only move forward, never show a frame after its target, and not seek.

Today HandlePosition seeks whenever the target equals the shown time C. That rule exists so a still target keeps its seek's picture, but it cannot tell a still target from one that has just moved forward onto C. A render loop at 120 frames a second steps 1/60 s of video each time, so on a 30-frame video a target lands on frame times regularly, and each landing costs a seek in the middle of a ride. Once Failed() is true, the decoder does nothing unless its data ended early (yrnVideoResultDataEnds) and the target lies before LastSampleTime; then it seeks. SeekTo always shows the decoder's frame when it returns.

For the T == C case I need to know whether this target is a new, forward-moving one. Comparing it with the previous pass's target is not enough: a pending position command is handled again on every pass, so on its second pass it would look still and seek after all. So Position and PostCommand count the position commands they store, under fCommandLock, and HandlePosition receives that count. When the count differs from fTargetStored, the command is new, and fTargetBefore takes the old fTarget. The rule becomes: ride on, with no seek, when decode-forward is clear and the target is greater than fTargetBefore. A command handled again keeps the answer it first got. HandleOpen resets fTarget and fTargetBefore to -1. fTargetStored is not reset, because the counter only grows.

SeekTo runs the extractor's seek outside the status lock, and meanwhile the render thread can move the picture on through the queue. So I take ShownTime under fStatusLock before the seek and the queue's ShownTime after it. If the picture moved on and the decoder's LastSampleTime lies before that new picture, I only update the status. If the picture did not move, the seek's frame is shown as before.

The cut-file case moves into its own AtTheEndOfTheData(target, frame duration). Targets ahead of C take the frames already decoded from the queue, in order, without seeking, and the last frame there stays shown. A target behind C by the step-back rule seeks, which clears the failure as it does today. The key-frame jump gets limits too. If K lands at or before C, or three frames or more past T, it is not shown and decoding simply goes on from it; beyond the data of a cut file, the last frame there is shown instead. Out-of-line stamps need a rule in the frame queue: a frame not after the last one in is dropped, unless the last one waiting stood ahead of its neighbours, in which case that one is dropped. The header comment names this rule TqtnRlvFrameQueue::FitsInLine, and I still need to check how that fits the queue's present insertion.

Edge cases to watch: the first target after an open, where fTargetBefore is -1 and any non-negative target rides on. A backward command, which must not count as riding on. A seek that lands exactly on the picture the render thread already moved to. A cut file opened beyond its cut, where the video stays open.

Tests should ride on the player's own thread at 120 renders a second, with stamps out of line (ahead by 0.7 s and 60 s, and one behind). Every status read should show the frame its time asks for, never a frame after the target, and never one before the last seen. Riding should never seek. Thread-free pass tests on generated files should cover files cut short and jumped past, out-of-line stamps, and a container that runs on past its video.